The game window lacks a way to turn the sound off. Players need a checkable "Звук" item in the "Игра" menu, bound to Ctrl+M and on by default. It has to work even while the game is ignoring input during its sound cues, because that is exactly when someone wants silence.

The menus are also hard-coded in two places, the main window and the bare layout preview, so the two can drift apart. Both should build from one shared description of the menus.

Two smaller fixes are wanted as well. The captions on the felt should be drawn in a colour that reads on it, not the desktop's default text colour. «Счет» should be allowed to spread into the free table to its left rather than shrink below the size of the words beneath it.

Right now `createMenus` builds two menus by hand through `addMenu` and `addItem` lambdas. The "Игра" menu gets Новая (F2) and Выход (Ctrl+F4), and "Помощь" gets О программе and Правила игры (F1). It then fills `menuItems_` as a list of four actions in a fixed order. The preview program repeats the same captions and shortcuts literally, so the two copies can drift. The window title is also a literal. No item toggles sound. Separately, the labels use the desktop palette even though they sit on the felt. «Счет» (Label2) is boxed more narrowly than its words, so the fitting logic shrinks it.

I'll move the menu description into the game layer as `game::kMenuItems`. Each row carries the menu name and caption, the item name and caption, a shortcut string, and an optional command. Both the form and the preview iterate this table. A new menu starts whenever the row's menu name differs from the current one, which assumes rows of one menu are contiguous. Shortcuts are parsed as PortableText so "Ctrl+M" and "F2" mean the same thing everywhere.

A row without a command is the sound switch. It becomes checkable, checked by default, and is kept as `soundSwitch_`. Rows with a command land in `menuItems_` at their command's offset from NewMatch, which I'll factor into `menuIndexOf` so `menuItem` shares it. Inserting Звук between Новая and Выход therefore doesn't shift the command lookup. Only the position in the QMenu changes, and the test must now expect three game items with Выход at index 2.

The harder part is the input blocker. While cues play it swallows player input, including ShortcutOverride and key events, so Ctrl+M would be dead exactly when it matters. Rather than exempting the shortcut by its key sequence in the blocker, I'll have the form mark the action via `InputBlocker::letThrough`, which sets a property. The blocker then lets through a Shortcut event aimed at a marked action. It also lets through the key events whose combination matches a marked action held by some top-level window; that is why the form already adds every action to the window with WindowShortcut context. This keeps the blocker ignorant of which keys matter. The switch remains an ordinary action, so a modal box still stops it. Mouse clicks on the menu item during cues probably stay blocked, and that needs a look.

For the felt, `inkForTheFelt` sets WindowText to `game::kCaptionInk` on each caption label only, leaving buttons on desktop colours. For «Счет», FitLabel gains a reach to the left, starting at 567 twips converted to pixels and rescaled on `factorChanged`, the same way the name indent already is. The fitting tests should measure against the label's caption rectangle rather than the contents rect, and the measuring tool grabs the table beneath, because the caption now paints outside the label's box. That tool also detects the light ink by brightness instead of by contrast to the window colour.

Tests should pin down the following. Звук is the middle game item with object name "звук", caption "Звук", shortcut Ctrl+M, checkable, checked, and equal to `soundSwitch()`. The four command items are not checkable and still resolve through `menuItem`. Captions still fit within `captionRect`. Ideally a test also presses Ctrl+M while the blocker is active and sees the toggle go through.